Several test files each build wire packages by hand and each have their own copy of the helper that drains everything the simulated server wrote. This file has its own package builder and its own drain helper as well. The copies can drift apart, and a change to the header layout would have to be made in many places. This file should use the one shared package builder and the one shared drain helper. The bytes its packages carry and what its tests check must not change.

Right now FarFunction fills a zeroed buffer by hand. It writes the magic and message_id, writes the total length into both datasize and ulLength2, and writes time stamps 1 to 4. It leaves fnc_typ and usReserved at zero and copies the string payload after the head. TakeAllWritten sizes a buffer from WfSimWrittenAvailable, calls WfSimTakeWritten, and trims the buffer to what was taken. That same code also sits in the session test source, and the reader tests and another file have their own package builders.

The shared builder in test_support.h takes fnc_typ, message_id, a byte payload, a first stamp that defaults to 0, and reserved, which defaults to 0. It writes stamps first_stamp to first_stamp + 3. So I call it with fnc_typ 0 and first_stamp 1, convert the string payload to a byte vector, and leave reserved at its default. That gives the same bytes as today. The comment above FarFunction, which promises stamps 1 to 4, stays true. I keep FarFunction as a thin wrapper rather than changing every call site, because its call sites pass a string and read naturally that way.

For draining, I pull TakeAllWritten in with a using-declaration from qvctx_test. It probably lives in the session fixture header, which I now include. Once this is done, the file may no longer use the memcpy header or kPackageHeadSize; I should check what is left and tidy the includes and using-declarations to match. No new test is needed. The existing tests in this file pass only if the packages are byte-for-byte the same, so they are the check that the header, stamps and lengths did not change.